The query server object checks a company and its database with its own copy of the KZCOMPANY lookup. That copy duplicates what the session's Connect already does. The two paths can drift apart, for example in how the stored database name is trimmed or compared. Company validation should live in one place on the session, so that the query server and logon apply the same rule. The helper that turns an argument into text should go by a single shared name across the server objects, so the code reads consistently.

Today TQueryServerObject::State::CheckCompany runs its own query, SELECT COMPANY_DB FROM KZCOMPANY WHERE COMPANY_ID=?. It throws "Unknown company" when no row comes back. When a database name is given and does not match the trimmed stored value under SameText, it throws the no-database message. TServerSession::Connect carries an almost identical block that returns crUnknownCompany or crWrongCompanyDB. I want one routine on the session that returns those same result codes and hands back the company's database, so Connect and the query server share it. Connect needs the db value for logon_.CompanyDB. The query server only maps the codes onto its existing exception texts.

The session method takes the company and database as given, with no trimming inside. Connect keeps trimming its logon fields before the call. The query server passes along what its caller supplied, which is what it did before: it never trimmed the company or database name. An empty companyDB still skips the database comparison. The argument-to-text helper becomes VarToStr in the session header, with the same Empty/Null-to-empty behaviour. Every call site here (Item and the def columns in Run) has to switch to the new name. So do the app server object and the session's LoadServerValues. IsIdentifier also leaves the session; the app server moves to IsSqlIdentifier from the SQL text unit.

Tests should pin down three cases. An unknown company still raises "Unknown company '…'". A mismatched database raises the no-database message. Matching is case-insensitive and an empty database name is accepted. Connect should still store the database name read from the table, not the one the client sent.